Texture failures are reported as a single preformatted message string, built by a CLI-side helper that every command calls separately. Failure lists and reports should keep the failing stage apart from its message, so that the contact sheet, exports and the browser all describe errors the same way.

In this file, `group_by_format` and `run_sheet` record failures by brace-initialising a `TextureFailure` with an id, a format string and `error_text(...)` of the fetch or decode error. That helper flattens the error into one string. In the export path, the encode failure is already glued together as "extension: message", so any stage information disappears into prose. Each call site does its own flattening, which is where the duplication comes from.

Other call sites now take a structured failure with `id`, `format`, `stage` and `message`, and the decode errors offer `human()` for plain text. So here I build failures through `TextureFailure::of(id, format, error)` and let it pull stage and message from the error, rather than calling `human()` myself and losing the stage. This removes this file's last use of `error_text.hpp`, so the include goes too. The fetch failure in grouping still passes an empty format. A test should check that a sheet with an undecodable texture records a failure with the right id, the right format and a non-empty stage.